When a push leaves a product incomplete in the online store (missing its price, place in its category, or description), the project's shop fills those gaps from its own older values whenever it copies the cloud's record. The trouble is that if the user then sets one of these in the online lists to nothing on purpose, the older project value comes back: a 0 price, a move to the first place, or a removed description. Send the Rest of the Shop then pushes that stale value over the user's edit. The user's last choice should win, and keep winning after Quit and reopen.

Today withWhatTheCloudLacks takes the cloud's record of a product that the shop lists as incomplete and fills each field the cloud appears to lack from the project's own record. A unitPrice of 0 or an indexInCategory of 0 counts as lacking. So does an empty descriptionText, descriptionHTML or descriptionData, each checked on its own. The reasoning is that the cloud never received these values, so the product stays incomplete and a later push sends them. The flaw is that "lacking" is judged only by the value. A 0 price or index 0 looks exactly like "never received", even when the user deliberately set it online. takeCloudEdits then replaces the record in the shop, so the project's older value returns. A later push sends it over the user's choice.

The value alone cannot tell these cases apart, so I need memory. The first time the cloud shows a real value for a field, I note that field as held online for that product id. From then on an empty value in that field is the user's, and I leave it alone. The only fill is when the cloud has none and the field was never noted. LocalStore already keeps per-id sets for incomplete, unsent and uncertain products in "Store.xml". It gains a heldOnline lookup and noteHeldOnline, which only records while the id is incomplete. They are saved beside those sets and cleared in resetStore, and the save drops entries for products completed since. That is why withWhatTheCloudLacks now takes a non-const LocalStore. I am not using a sentinel value or comparing against the project's value. A price equal to the project's, or a 0 price, has to work without guessing.

The three description forms describe one text, so I treat them as a single field. The cloud has a description if any form is non-empty. When filling, I take all three from the project together. Checking them separately could otherwise mix, say, an online HTML with the project's plain text.

Place has a gap. A product moved to the top online gets index 0, which the cloud record shows as "none". The product's earlier cloud value may also have been 0, so it was never noted. takeCloudEdits therefore gets a placed flag. When the edit gave places, it notes Place as held for every product in the edit. It does this before the check that the tab still shows the cloud lists, because the cloud holds those places whatever the tab shows now. The caller that passes placed still needs updating, and any other caller of takeCloudEdits needs a look for the new argument.

Tests should pin down three cases. A product pushed without its price, priced online at 5 and then at 0, keeps the user's price in the project's file after each step. In a category whose products lack places, moving the second product to the top leaves the project's file with the user's order, first place included. The held fields of incomplete products survive save and reload, and those of completed or never-incomplete products are not written.